Auditing the ROM collection freezes the main window until every archive has been read, and with a large collection that can take a long time. The audit should run in the background so the window stays responsive. While it runs, the window should show progress. Asking for another audit mid-run should start it over. Closing the window should stop a running audit without writing anything. The catalogue should still be replaced only when the audit ends, and errors should still be reported.

Today Audit reads the list file, loads the launcher settings, and then calls LoadGamesFrom on the GUI thread. That call fills the model's table through a TGameTableHandover and collects company names. Folders, the game list and the logo follow straight after. The archive reading is what blocks, so it has to move off this thread. Everything that touches widgets or the model must stay here.

I'll hand the work to a TAuditRunner owned by the window. Audit keeps the list-file reading and LoadSettings on the GUI thread. It then gives the runner the ini, moved out of a now non-const TListFile through TakeIni, along with the work directory. The runner returns an outcome holding RomDir, Games, Notes, Companies and any exception. AuditFinished applies it on this thread. It sets RomDir and gives the model the games and notes before rethrowing, so a load that stopped on an error still shows what was read, as before. It then rethrows through Guard, so errors take the usual path, and calls updateActions.

The runner's lifetime matters. The unique_ptr has to be destroyed before the base class deletes the views, so its thread is joined while they are still whole. closeEvent cancels the runner so Exit doesn't wait on a full audit.

The header also gains a progress widget and Auditing() for action states. Tests should check that Audit returns at once, that the catalogue changes only on completion, that a second request restarts the audit, that an error still yields partial games, and that closing cancels cleanly.